The project-level running sums over up to MaxSystems systems are slow. The per-element accumulation loops do not vectorise because the accessor is called indirectly and the cell count is only known at run time. Recomputing the project totals should be faster, with identical results.

Today runningSum takes a runtime cell count and a plain function pointer, ValuesOf, which returns the system's figures for a group. The loop is simple: for each system k, current[i] = previous[i] + v[i] * n. But the compiler cannot see through the pointer call. It cannot assume that v, current and previous are disjoint, and it does not know the trip count. So the loops stay scalar. The callers in compute already pass captureless lambdas and fixed sizes such as RowCount and kCells. That makes a template on Cells and on the callable type the natural fix. The lambdas then inline, and the count becomes a constant expression.

I will mark v, current and previous __restrict. Previous and current are adjacent rows of mRunning, and v points into the system's own storage, so they do not overlap. I drop the ValuesOf alias and leave a comment on the declaration about what values must return. Because the template is defined in the source file, it only needs to be instantiated there, which the callers in compute do. Every call site in compute must now give the cell count as a template argument. The first row must still start from 0.0 + v[i] * n, so the sums come out the same. A test should check that totals match before and after, and after invalidation, for one system and for several.